When a tournament's creation stops before its first save, it leaves an empty ".tour" file. After that, starting a tournament under the same name is refused as if a real run already existed. A failed save is also logged without saying which file could not be written. Empty leftovers should be taken over, and save failures should name the file.

Today start_tournament refuses whenever file_exists(t->tour_path) is true, and only otherwise does it try claim_tour_file. That makes an empty file, which claim_tour_file itself creates before the first save_now, look the same as a saved run. I am dropping the file_exists check here and leaving the decision to claim_tour_file. When the exclusive create fails, claim_tour_file now takes the file over if it exists but is empty, judged by tour_file_saved. A file that cannot be opened for reading still counts as saved, so we never clobber something we cannot inspect. The command-line path gets the same treatment: it uses tour_file_saved in place of file_exists before asking for --overwrite.

In add_tournament, when save_now fails the log should carry save_failure_text, which names the file that failed. That is failed_file when note_write_failure recorded one, and tour_path otherwise. The save paths elsewhere get the same message format. Tests should check three things: an empty .tour file is reused without complaint, a non-empty one is still refused, and the failure message includes the path.